Painting a laid-out text element is slower than it should be. The foreground path asks the text system for each glyph image one at a time, taking its lock once per glyph. The bare glyph-run painter and the single-line painter already fetch all visible glyphs in one locked call. On long paragraphs, especially with several threads painting, this per-glyph locking adds up. Layout text should be fetched a line at a time in the same way, with exactly the same output: span colours, inline transforms, culling and batching unchanged. The three painters should also stop keeping separate copies of the same scratch lists.

Today `Painter::textForeground` walks each visible line and, for every glyph, calls `txt->Glyph(...)` directly. There are two branches: one for span colours, where it works out `sc` and its shade, and one for the element colour with the shared `shade`, `alpha` and `gw`. Each call takes the text system's lock separately. `Painter::Glyphs` and `Painter::textLine` already avoid this. They gather `text::System::GlyphAsk` entries into thread_local vectors, call `txt->Glyphs` once, and then walk the results. Each of them declares its own copy of those vectors, and `textLine` adds a colour list as well.

I want `textForeground` to work the same way, one lookup per line. The line is a natural unit because `out.flush(baseline)` and the optional `emit()` already happen per line, and the baseline is fixed for the line. Rather than a fourth set of thread_local vectors, I'll put asks, colours, clusters and images into one small per-thread helper. It gets `clear`, `ask` and `look` methods, and `look` returns a span sized to the asks so stale images from a longer earlier run never show through. The other two painters switch to it. `Glyphs` has no per-glyph colour or cluster, so it passes `c` and 0.

`textForeground` still needs two passes in the same order. The first pass skips objects and culls. The old cull sat in the `else` of `inlineMoved`, so moved inline text was never culled. I keep that exactly by testing `!inlineMoved && !transform.Set` before the range check. The first pass also settles the colour up front: the span colour when `spansNow` is set, else `c`, with the shade taken from that colour or the shared `shade`. It also records `g.Cluster`, because the second pass needs it for `inlineTransform`. The second pass does the transform-change flush and emit per kept glyph as before, skips images that are not OK, and builds the scene glyph. With spans it uses `alphaTimes(sc.A, opacity)` and `glyphWide(sc)`; without them it uses the shared `alpha` and `gw`. Font, id, shade and pen now come back from the stored ask, and they match what the old per-glyph call used.

One behavioural shift is that every glyph image for a line is now fetched before any mid-line flush or emit, instead of in between them. As far as I can tell the image lookup does not depend on what has been emitted, but it is worth confirming. The bigger concern is re-entrancy. The scratch object is shared by all three painters on a thread, and `textForeground` holds the returned span into `images` while it calls `emit()` and `out.flush`. If either of those could paint text on the same thread, it would clear or resize the scratch lists under us. I need to check that they only hand finished batches onward.

Edge cases: a line whose glyphs are all culled or are objects gives an empty ask list. `look` then should still be harmless, and the line still flushes and, with `runPerLine`, emits as before. Glyphs with a null font are skipped in `textLine` and `Glyphs`. `textForeground` had no such guard and I'm not adding one, so that is unchanged. Resizing `images` only ever grows it, so storage carries over between runs.

Tests should pin down that painting a multi-span layout produces the same scene glyphs, with the same colours, alphas, positions and shades, as before. They should also cover inline-transformed text, where batches still split at cluster transform changes and off-screen moved glyphs are still painted. A mix of `Glyphs`, `textLine` and layout painting on one thread should not bleed colours or clusters between calls.